Two things go wrong with the virtual instrument. When the temporary directory's path contains a '%', the device node pattern is misread and no device is found. A capture taken right after close can miss the final close command. Both should work reliably.

In Prepare, nodeFormat_ is built by appending "/ttyACM%d" to dir_->Path() and then handed to SetDeviceNodeFormat, which probably treats it as a printf-style format. Any '%' in the temporary folder name is then read as a conversion specifier. That breaks the path and could even consume an argument that does not exist. Rejecting such paths would be unfriendly, since TMPDIR belongs to the user. The fix is to escape each '%' in the path as "%%" before appending the node suffix. Only the format string needs this. SetLockDirectory still gets the raw path, because it is not a format.

TakeCapture snapshots the virtual instrument right away. The close command is written through a pseudo-terminal, so it may not have been recorded yet. Before the snapshot, I wait for one Close message with a one-second bound, so a missing Close cannot hang the capture. Tests should cover a temporary directory containing '%', and should check that captures taken right after close include the Close command.